The title and status lines of the TUI often go stale. When a key switches modes, such as Esc closing the page editor, the next frame still shows the old mode's hints ("Ctrl+S save  Tab preview  Esc done") rather than the page's. The page's hop count and size also appear in the title on tabs other than Page, where they mean nothing. A status message whose time has run out lingers on screen until something else redraws. Each frame should show the title and status that fit the current state, and an idle tick should redraw whenever either text changes.

Right now `app_on_event` runs `app_tick` and then `app_dispatch`. The title and status texts get computed somewhere in the tick path, before the key is handled. So a key that changes mode, like `e` opening the editor or Escape closing it, is followed by a frame built from hints chosen for the state before the key. `update_title_and_status` also only copies fresh texts into the fixed buffers. It never marks the frame dirty, so on an idle tick a changed text, such as a status message whose deadline has passed and falls back to `connection_text`'s "online"/"offline", waits for the twentieth-tick redraw or some unrelated event. The third problem sits in `build_title`, which always asks `title_target_hash` and `title_page_size`, and so puts hops and size on the Guide tab too.

My fix has three parts. In `build_title`, the target and size are computed only when `app.tab == Tab::Page`. Otherwise they are nullopt and an empty string, so another tab reads just "Qel TUI  Up/Dn scroll". I rename the existing body to `choose_title_and_status` and move it into the anonymous namespace. The public `update_title_and_status` becomes a wrapper that saves copies of the old title and status as `std::string` (the fields point into buffers that get overwritten), calls the chooser, and calls `mark_dirty` if either text differs. Last, `app_on_event` calls `update_title_and_status` again after dispatch whenever the event kind is not `None`, so the frame after a key reflects the key's result.

I considered moving the title update entirely to after dispatch. The tick path still needs it to expire messages on idle ticks, so a second call only for real keys is the smaller change. Idle ticks keep their current path. With the dirty check, they now redraw exactly when a text changes and otherwise stay quiet until the twentieth tick. Marking dirty on every update would break that quiet, which is why I compare the texts.

One catch is that the existing DirtyFlag test switches to `Tab::Guide` and then expects nineteen quiet idle ticks. The tab switch now changes the title on the first tick and would mark it dirty. So that test should call `update_title_and_status` and `app_take_dirty` once after the switch. TitleAndHints gets a check that the Guide tab's title is "Qel TUI  Up/Dn scroll".

The new test opens a local page with `page_open_local_file`, gives it an `edit_source_rect`, presses `e`, and asserts the title ends with the editor hints. It then presses Escape and asserts the title ends with the browse hints. Next it pins the clock through `QEL_TEST_CLOCK` and sets a message with `STATUS_MESSAGE_NS`. After one idle tick it drains the dirty flag and checks that a second tick leaves it clean. Then it advances the clock past the deadline and expects the status to become "offline" with the dirty flag set. The screen tests should confirm the same behaviour end to end: Escape in the editor drops "Esc done", and tab 7 shows the hops-free title.